Output files opened for replacement are checked as if a symbolic link at the path will be replaced by a new file. That is wrong when the link leads to a device, FIFO or socket, or to the process's own standard streams: naming /dev/stdout or a link to /dev/null as a replaced output reports a problem about the link's folder, although the user only wants the output written there. Such paths should be accepted and written through. Links to ordinary files should still be replaced, and appended outputs should behave as they do now.

Today WriteProblem picks between stat and lstat by mode alone. With WriteWay::kReplace it uses lstat, so a link is judged as a link. It is not a character device, block device, FIFO or socket, so the check goes on to NewFileProblem for a file beside it. In a folder like /dev that fails, and because the entry is a link that failure is returned. So /dev/stdout, or a user's link to a terminal or a pipe, is refused for replacement even though writing through it is plainly what is meant.

I want the decision to depend on where the link leads, not only on the mode. A new helper, IsWrittenThroughLink, returns true only for a name that passes CanNameFile, is a link according to lstat, and follows with stat to a character device, block device, FIFO or socket, or that LeadsThroughSystemLink. A dangling link fails stat and stays a link to be replaced, as before. Appending is always written through. The function then calls stat or lstat according to that one flag, and uses the same flag to choose the AccessProblem(W_OK) check over the replace-beside logic. Keying only on the mode cannot tell a link to a log file apart from /dev/stdout. Following every link would break the intended replacement of links to regular files. For standard output named by path, the file behind it may belong to someone else or refuse an open. So when a replaced path is written through and DuplicateOwnFile on the path gives a valid handle, I accept it at once, because the process already writes there.

The code that opens and commits outputs probably has to make the same choice, or it will still try to replace these links. That needs a look. Tests should pin down that /dev/stdout is accepted for replacement, that a link to a FIFO or to /dev/null is accepted, and that a link to a regular file in a read-only folder is still reported. They should also check that a dangling link is handled as before and that append results are unchanged.